In the SPI decoder window, typing into the result grid is unchecked. The binary columns accept any characters, and so do the hex columns. Pressing Enter neither tidies the value nor updates the other form of the same byte. Editing should work the way it will in the UART and I2C windows. Only binary digits should be accepted in the binary cells and only hex digits in the hex cells. Enter should pad the value and fill in the matching binary or hex partner cell.

Right now TfmLAN_SPI builds strgridResult with makeGrid from the SpiTable headers and attaches nothing for editing. Whatever the user types stays in the cell as typed. The SPI grid has two byte pairs laid out the way the UART grid has them: binary in column 1 with hex in column 2, and binary in column 3 with hex in column 4. So I can reuse the same editing helper here rather than write something SPI-specific. I give it a "[01]{0,8}" rule with default "00000000" for the binary columns and a "[0-9A-Fa-f]{0,2}" rule with default "00" for the hex columns. I pass cbAvtoFill so that an empty cell opens with its default when auto-fill is checked. On enterPressed I call NormaliseBytePair, picking the pair's binary column as 1 for columns up to 2 and 3 otherwise.

This needs the DecoderGridEditing include. The existing test drives only the UART and I2C windows. A matching SPI case should check three things: rejected characters are dropped, Enter pads the value and fills the partner cell, and the cursor moves down.